When the item commands send an item as mail and no mail program is available, nothing happens: the user gets no feedback at all. Saving an item to a file also finishes silently. The user should see an error box for the missing mail program, and a status-bar line saying the message was saved and where.

Right now acSendAsMailExecute calls m_open with a MailtoUrl built from the row's title and the first selected link. It ignores the result, and a comment even says that a missing mail program is not reported. Since m_open returns whether the URL opened, I can check that and call ReportNoMailProgram with m_boxes and m_w.window when it fails. I do this only when m_open is set, so a controller without an opener still does nothing. acSaveToFileExecute writes the file and copies the style sheet, then says nothing. After CopyExportStyleSheet I set panel 0 of m_w.sbStatus to "Gotowe. Wiadomość zapisana w pliku ", then the exportName in native separators, then a period. This runs only on success, because the failure branches return earlier. The wording matches the OPML export message elsewhere, and ReadyText becomes "Gotowe.", so the status messages stay consistent.

I need to check that QDir is included in this file. Tests should cover these cases: mailing a row whose open fails shows an error box with caption "Błąd:" that mentions "program pocztowy", and the open is still attempted. After a successful export, panel 0 shows the exact text with the native path of chosen + ".xml".